A new user can set up a study that quietly produces misleading outputs and never hears about it. One case is a receptor placed so far from the grid that the grid cannot describe it, for example with x and y swapped. Another is a contour level that no time's grid ever reaches. Each mistake should be warned of on its own line on stderr and repeated in the run summary, and the exit status should stay success. A level that no grid reaches should not be drawn.

Today the maps are written from the grids of all times. The contour layer takes its levels straight from the study's requested levels through maps::levels_for, and the plot options come from plot_options with no check at all. If a level sits above every grid's drawdown, nobody is told, and the contour file and plots still carry that level. A receptor far outside the grid, which is the typical result of swapped coordinates, also passes with no notice. Both are setup mistakes, not failures, so I want a warning and no new exit status.

For the levels, write_maps should work out which requested levels some grid actually reaches, warn once for each one that none does, and then pass only the reached levels to both the contour layer and the plots. If no level is reached at all, I fall back to the full list, so the outputs are never built with an empty level set. The warnings have to reach stderr through out.warn and must also be collected so the summary can repeat them. That means write_maps takes a warnings vector, and GridResults carries it back from evaluate_and_write to run_study. The receptor-distance warning probably belongs in the same grid-warnings helpers, but how run_study merges it still needs a look.

The test edits the small study. It adds a receptor named 'swapped' at (720150, 2150250) and replaces the ASCII grid with contours = "c.geojson" and levels = [3.0, 500.0]. The test pins down several things. The status stays kExitSuccess. Stderr holds exactly two lines, the receptor warning first and then the level-500 warning. Stdout repeats both warnings after a "warning: " prefix. The GeoJSON has a drawdown_ft of 3 and no drawdown_ft of 500.